The project window's Books tab is a bare, header-less list that never shows anything, so the books belonging to the current target cannot be seen. The tab should list them and update whenever the project changes, for example after a new project is created or imported.

Right now CPrjWin builds three tabs. The Books tab is a plain SECListCtrl created with LVS_REPORT and LVS_NOCOLUMNHEADER and given no columns, and the comment says it stays empty until books exist. Nothing ever fills it. The frame is gaining a RefreshBooks hook that looks up a BookView child of the project bar by type and calls Fill with the environment and the current project. For that lookup to find anything, the tab has to actually be a BookView, so I create one in its place. I keep the object name "Books" and the tab title unchanged. The Regs tab stays an empty list control, and I update the comment so it says only registers wait for a session.

Finding the view with findChild keeps CPrjWin free of any refresh logic. It assumes there is exactly one BookView under the project bar, which is true here. A test should check that the Books tab is a BookView, and that after a project is created the refresh path runs and the tab shows that target's books.